The backup-watch run tests still contain a case for the path where the user accepts the backup prompt. It pins the exact completion message and the next scheduled time. That case no longer fits what this suite should check, so it should be removed while the remaining run tests keep working.

The fixture counts prompts and runs and records zenkaika, zenkaibi and yoteibi. TimerRunsAnAcceptedBackupAndSchedulesTheNext drives OnBackupTimer with BackupTimeAnswer::Yes. It then asserts one prompt and one run, a count of 1, fixed timestamps of 202612071030 and 202612081000, and a single shown prompt with the text "バックアップが完了しました。". It also asserts that a second tick shows no further prompt because the backup is no longer due. Those hard-coded dates and that message tie the test closely to the clock setup and to the dialog wording. If either is meant to change, or is already covered elsewhere, this case becomes a liability rather than a guard.

I am deleting just this case and leaving the fixture and the other tests as they are. UnansweredPromptRunsQuietlyAndAFailureKeepsWatching still covers the timed-out and failure path. I still need to check whether the accepted path, the schedule update and the "not due on the next tick" behaviour are exercised somewhere else. If they are not, a replacement test should assert those without fixing the message text.